The end-to-end tests cannot observe or freeze the download worker partway through its final phase: the pause before the checks, the start of the checks, and the moment their result is sent to the window. That makes timing-dependent window states unreliable to test. Tests need a way to hold the worker at each of these points and to record which ones it reached.

Today, DownloadWorker has Start, Stop and WaitFor, guarded by m_mutex and m_changed, with nothing a test can attach to. Once the files are in, PumpMessagesFor waits a second on the worker, and then FinishDownload runs FilesPass and sends WM_DOWNLOAD_FINISHED to the main window. A test wanting to catch the window in, say, its downloading or checking state can only race that sequence. I want three named steps, Pausing, Checking and Reporting, reported from those spots through a single optional std::function stored on the worker. Tests can then block inside the callback and see the exact step order.

The hook has to be set before Start and is never reassigned, so it needs no lock. When no hook is set, Reached does nothing, so production behavior stays the same. Because the callback runs on the worker thread, a test that holds it must always release it, including when an assertion fails. Otherwise the window's run never ends.